The command-line chart tool only computes charts. It cannot use the chart archive that the window keeps. Users want to store a computed chart by name, run a chart from a stored one, and list what the archive holds, all from scripts. The tool's documentation and error contract should say so.

RunChart's header comment says it only runs charts, prints to `out`, warns on `errors`, returns 0, and throws TChartError plus the program's file errors. I am adding archive support in the run file. That code lists stored charts sorted by name, with damaged rows reported as a warning. It loads a named chart to replace the start moment, city and zone in the options. It also builds a stored chart from the session to save. Opening the archive through TChartArchive can throw archive::TArchiveError, so callers of RunChart must now expect that too. I am not wrapping it in TChartError, because the archive type is probably already caught in the window's commands.

The header needs only a comment change. The signature stays the same, and the new work hangs off TChartOptions fields. Tests should cover a few cases: listing an archive, the error for a missing name, and rejecting `--until` when it falls before the stored chart's moment.